Callers of the connection's exec, including this test's pragma_table_info check, name QSqlQuery as the result type. That ties every call site to one concrete type. The connection should be free to hand back a different query object without each caller needing edits or quietly converting.

Right now makeOnNewDatabase runs a pragma_table_info query on dsktt through c.exec and stores the result in a variable declared as QSqlQuery. It then walks it with next() and value(0) to collect the column types. Many other call sites repeat the same explicit QSqlQuery declaration: helpers listing tables, insurer names, scratch rows, and dumps. The whole codebase is probably moving exec toward a richer return type. Where that type can still convert to QSqlQuery, an explicit declaration would compile but copy into a plain QSqlQuery and drop whatever the richer type adds. Where it cannot convert, it would not compile at all.

Declaring the result with auto keeps the test using exactly what exec returns. I prefer this to casting or wrapping at each site, because it leaves the API change in one place. The loop only relies on next() and value(), which the new type presumably still provides, but I should check that. The test's expectations about the listed column types stay as they are.